The game's main window has no icon of its own, so the title bar and the taskbar show the platform's generic placeholder, and the dialogs do too. The game's icon (a fish in a drop of water) should appear on the main window at every size the system asks for, including small ones. The dialogs should show it as well.

Today CJanela::mCriaJanela builds the JanelaPrincipal, hooks up the listener and fills the menu bar, but never sets a window icon, so Qt falls back to the system default. The artwork exists as PNGs drawn separately at 16, 32, 48, 128 and 256 pixels. I want all of them in one QIcon, each added with its explicit size. That way Qt picks the hand-drawn image for each slot (the 16-pixel title bar, larger taskbar entries) instead of scaling a single large image down into mush. I build that icon in a small helper in the anonymous namespace and set it on the main window right after creating it. Dialogs don't inherit a main window's icon, so in main I also set an application-wide icon through QApplication::setWindowIcon, using just the 48-pixel file.

The PNGs have to be in the Qt resource file under the icone prefix, or the paths resolve to nothing. That needs checking in the build. A test should look up the window by its title and check that its icon is not null and that it offers exact 16, 32 and 48 sizes. It should also render the 16-pixel pixmap and check two pixels: the corner should be fully transparent and a point inside the drop should be fully opaque. That proves real art was loaded and not a blank square.